Loading alerts looks up every column by name again for each value of each row, even though column names and positions do not change within a result. Columns should be resolved once per result and values read by position, with the same case-insensitive matching and the same errors as now.

Today TOdbcResult offers only Text and Int64 by column name. Each call matches the name case-insensitively and throws 42S22 when it is missing, 22002 for NULL, and, for Int64, 22018 or 22003. LoadQuery calls AlertFromRow once per row and copies the returned record into ResultQueue, so every field of every row pays for a name search. The fix is to expose the name lookup on its own and add Text and Int64 overloads that take a column position. The name-based overloads stay, so other callers keep working. Probably they can become the lookup followed by the positional read, so both paths share one conversion and one set of errors.

On the alert side, the positions are resolved once into a small columns object. AlertFromRow then fills the ResultQueue slot in place. LoadQuery only builds the columns object when there are rows, so an empty result with odd columns still does not throw. Because the record is now written over whatever bytes the slot holds, AlertFromRow must set every byte, padding included. The test should fill the record with 0xA5 before the call and compare it to the expected bytes. The tests should also check that a missing column still gives 42S22 and that matching still ignores case and order.